F1 and the "Contenuto" entry of the help menu currently hand a help file to the operating system through the platform layer. The help should instead open inside the program itself, so it no longer depends on how the system handles that file. The test fake should also be able to simulate the system refusing to open an address or link, so that failure paths can be tested.

Right now `Form1` handles F1 and the first entry of the "?" menu with `piattaforma.MostraGuida(stato.FileGuida)`. That makes the platform interface carry a `MostraGuida` method that every implementation has to provide. The real platform, the fake that records calls, and the null stub that returns false all implement it. `StatoProgramma` also keeps a `FileGuida` path just for this call. Since the guide now opens in an in-app window (the `MostraGuida(this)` reached through `about/finestraguida.h`), I drop the virtual from the interface and from all three implementations, and remove `FileGuida` from the state. Anything else that still sets or reads it needs checking.

In the fake, `ApriIndirizzo` always returns true, so a test can never see an address being refused. That probably matters now that links inside the guide may go through it. I add a `QQueue<bool> esitiIndirizzi` and return `Prossima(esitiIndirizzi, true)`, so an empty queue still means success. Tests should check that F1 and the menu entry open the guide window without recording a platform call, and that a queued false makes `ApriIndirizzo` report failure.